When `jlex history show <id>` cannot read a stored version because the disk fails, it does not say why in a way the user can act on. The wanted behaviour is this. If the read fails, for example with EIO, the command exits with status 1, prints nothing on stdout, and prints on stderr a line naming the version and the real cause: "无法读取历史版本 <id>：磁盘读写出错。". If the reads are only interrupted by a signal, the command retries them and prints the version in full with status 0, as it would on a sound disk. Users need to know that the disk failed, not just that the read failed.

The CLI tests cover store commands against a real home directory. They do not cover what `history show` does when the file system under the history folder misbehaves. Elsewhere, the operations tests are gaining a case that mounts a faulty file system over store folders and checks that each failure names the file and its real reason. The CLI needs the same guarantee for reading a history version. The likely gap is a read path that either treats a short or interrupted read as an error, or reports a failure without the errno-derived cause. Both look the same to a user with a flaky disk.

I plan a data-driven test, `historyShowTellsWhy`, with two rows. One row uses the rule `fail-reads=*:EIO` and expects status 1 and the message ending in "：磁盘读写出错。". The other uses `interrupted-reads` and expects status 0, an empty stderr and the exact bytes of the user's file. The test installs a customphrase containing "mine,1=x\n" and takes the version id as the first 12 characters of `history` output. It then checks that `data/jlex/history/fcitx5` exists and mounts the FaultyDir helper over that folder only. That way install and the id lookup run on a sound disk, and only `history show` meets the fault. The helper cannot mount everywhere, since it probably needs FUSE or privileges, so the test skips with the helper's reason instead of failing. I unmount straight after the run, before the comparisons, so a failed check does not leave a mount behind.

For the comparisons, stdout must be empty on failure. Printing part of a version would be worse than printing nothing. The message is built from the id so that the id really appears in it. The command's read path may still need changes: it should retry EINTR, treat EOF correctly, and map EIO to the disk-error wording.